When one of our windows opens another, for example a dialog shown from the board information window, the desktop does not know the two are related. The new window can end up behind the window it came from, or drop below it once the user clicks the owner. For a modal dialog this is bad: the app waits on a window the user cannot see. A window shown from another should stay above it. The windows should still be owned and closed by the host as before. A test should show that the relationship holds for a modal dialog opened from a plain window.

Right now `QtHost::show` and `QtHost::showModal` set modality and call `show()` on the `FormWindow`. Nothing tells the window system which window the new one came from, so each top-level window is independent and the stacking order is left to the desktop. `activeParent()` already works out which window the user is in, but it does not feed into how a new window is stacked. I want to use it as the owner and set the owner's window handle as the transient parent of the new window's `QWindow`. That gives the stacking hint and leaves the widget parent alone, so ownership and lifetime stay with the host's `windows_` map. Reparenting the widget is the other option the code seems to offer, but it would change how the host deletes windows, so I avoid it. Both native handles may not exist yet on a hidden window, so I call `winId()` on both before `windowHandle()`.

Edge cases: there may be no owner (`activeParent()` returns null), or the owner may be the window itself. In both cases I skip the setup. In `show`, an already visible window is only brought to the front and its owner must not change, so I set the transient parent only when `!wasShown`. In `showModal`, the window is hidden first anyway, so I set it right after that hide and before the modality and `show()`. The header also needs the new private helper declared next to `activeParent`.

For the test, I show a `LabelsOnlyForm` as the owner, process events, and then show a `TestForm` modally. A zero-delay timer hides the dialog so the modal call returns. I then check that the dialog's `windowHandle()` is not null and that its `transientParent()` is the owner's handle. `LabelsOnlyForm` is currently defined further down the test file, so I move it up before its first use. Both test and host need `<QWindow>`.